The horizontal setting scroll bars are set up in two separate places: the parameter panel (smoothing level, maximum volts, maximum milliamps) and the general options dialog (the 0–255 bars). Both need the same behaviour. Tab has to reach them, the Left and Right arrows have to move the thumb the expected way rather than Qt's reversed way, and the value has to follow the thumb while it is dragged. Because each place keeps its own copy, a fix to one can miss the other. I want every setting scroll bar in the application to behave the same way, while each still keeps its own range and step size.

The parameter panel has a file-local MakeScrollBar. It builds a horizontal QScrollBar, sets the range, sets single and page step to 1, starts the value at the minimum, and sets StrongFocus and setInvertedControls(false). The general options dialog builds its bars inline. It does the same focus and inverted-controls setup, but uses a page step of 16, starts the value at 0, and also calls setTracking(true) with a comment about live previews. So there are two copies of one rule, and they already differ: only the dialog sets tracking explicitly. Qt's default is tracking on, so the panel probably behaves the same today, but nothing in the code says so.

I'll move the setup into a shared NewSettingScrollBar(parent, minimum, maximum, pageStep) in a ui/setting_scroll_bar header. Both the panel and the dialog will include it. Page step has to be a parameter because it is the one real difference: the panel passes 1 and the dialog passes 16. Single step stays 1 for both. The starting value should be the minimum. For the dialog that is 0, which matches what it sets now. I'll make the helper set tracking explicitly, so the panel's bars keep live updates even if some default changes. I'm not using a QScrollBar subclass. The bars are stored and connected as plain QScrollBar*, so a factory function changes nothing for callers. Keeping MakeScrollBar local and copying it into the dialog would only move the duplication somewhere else.

After this, the local helper in the panel goes away, and the dialog's inline block becomes a single call. A test should build bars through the helper and check several things: range, single step 1, the given page step, starting value equal to the minimum, StrongFocus, invertedControls false, and tracking true. It should also check that a Right key press on a focused bar raises the value.